Opening a project's tables can stall: on file systems with fine file times, every read of a table waits out the time resolution before it is trusted, so the form and the project open slowly. When another program rewrites a table in place, and its write pauses halfway, the tables can also go wrong. A header caught mid-write leaves the table closed until its stamp changes again, which may never happen. Wanted: opening never waits for time to pass, every look-up answers with data the file really held, the next look-up after a write ends shows it, and a writer that never stops does not block us.

Today readUnderStamp takes the file's stamp into StampTrust before reading. On fine-time file systems it then sleeps with nanosleep until trust.settlesAt(). It reads, and if the stamp is unchanged, calls trust.confirmed so the stamp vouches for the bytes from then on. If the stamp moved, it reads again under the new stamp, three attempts at most. The stamp is the only witness. The trust is earned by sleeping, so every open and reload pays up to the resolution. A read taken while a write stands still is also vouched for once the stamp holds across the wait, however long the writer stays paused.

The failure path is worse. When reload cannot open the file (missing, or a header read mid-write that is no table), it resets trust and confirms it right away against the current stamp. Meanwhile holdsWhatWasRead returns true for a null dbf. The closed handle therefore counts as up to date, and followFile never retries it under that stamp. If the write finishes without a stamp the check tells apart, the table stays closed.

I want a second witness that needs no clock. I'll set a write watch on the descriptor (WriteReports::watch) in openChecked before the read, so a write that overlaps the read is reported when it ends. readUnderStamp then counts the reports and fstats before each read, and does both again after it. The read stands when stamp and count are unchanged. After the third attempt it stands anyway, held under the earlier stamp so the write shows at the next check. Nothing sleeps. StampTrust::read records the stamp, the end time and the report count. vouchesFor(stamp, count) vouches until a report arrives. On a share, where count() gives no value, it falls back to a comparison begun a resolution after the read ended. That keeps the rule that file times are never compared with this machine's clock. I prefer this to tuning the sleep: any wait long enough to cover a paused writer makes opening slow, and a writer that never stops could hold a sleeping read forever.

A write that never reports, such as stores through a memory mapping, needs a way in too. followFile notes when the report count is unchanged since the read while the file still exists on the same device and inode. It passes that as unreportedChange through reload and openChecked into trust.read, so the trust can stay cautious there. This program's own writes now go through trust.wrote, not took. The stamp taken after a write may cover another program's write, so it must not vouch until compared, and our own writes get reported like anyone's. DbfTable::open stops seeding trust from the shared handle, since a fresh read earns its own. The Handle keeps the watch alongside the trust.

For a failed open, holdsWhatWasRead returns false, so checks keep retrying. Where there is a watch, the reload keeps the trust from the failed read. Without one, the finding counts as confirmed only when the handle was already closed and the stamp is unchanged since the previous attempt. Otherwise it records a read under the current stamp. indexedRecords should build its index with forEachRowAsRead, probably so that indexing walks the reading it started from rather than following the file partway through. That function's behaviour still needs a look.

Tests should pin the end-to-end case. Another program rewrites the notes table in place, same size, with one write pausing mid-file for 300 ms and for 2 s, while look-ups run every 50 and 250 ms and the table is reopened halfway. Every answer must be a note the file held, and the first look-up after the write ends must show the new note. Opening tables must not wait on time, a continuous writer must not hang anything, and a share must still be covered. StampTrust needs a step-by-step table of reads, our writes, reports, comparisons and checks, with and without reports, on fine and coarse times.